Edge-collapse simplification of large meshes is slower than it should be, and most of that time probably goes into bookkeeping rather than real work. The queue's edge-to-slot lookup goes through the general-purpose hash map. Every time an edge near a collapse is re-queued, its cost is computed again from scratch, even when nothing around the moving vertex has changed. I want the simplifier to run noticeably faster on big inputs while producing exactly the same output as today: the same collapse order, the same costs bit for bit, and the same resulting mesh.

Today EdgeQueue holds a Table<EdgeEntry> heap, a HashMap<EdgeKey, int> index mapping an edge to its slot, a heapSlot array giving the slot at each heap position, and slotPosition giving each slot's heap position. Moving an entry means swapEntries, which swaps the heap entry, swaps heapSlot, and rewrites two slotPosition cells. The map is touched only on enter and leave. Even so, a general hash map with node-based lookup costs more than the job needs, and the header drags in the foundation hashmap include. The larger cost is probably outside the queue. Each candidate is rebuilt with a full sum of plane distances over the moving vertex's faces, and neighbouring edges are re-queued after almost every collapse.

For the index I'll write a small open-addressing table keyed by a packed 64-bit (low, high). It uses linear probing over a power-of-two table, a Fibonacci hash shifted down, and deletion by pulling back later entries of the run, so there are no tombstones. The EdgeKey/HashMap pair could stay with a better hash, but a flat cell array keeps a probe within one or two cache lines. The include then moves to the .cpp, where EdgeKeySet and others may still use it. I'll also fold the slot into the heap entry as a Queued type. The slot then travels with its entry, heapSlot disappears, and restore can use a hole-shifting sift instead of swapEntries. The sift has to reproduce exactly where a chain of swaps would end, including the left-child preference on ties, or the collapse order drifts.

Edge cases in the index. find and erase return early when count is 0, which matters because an empty table has shift 64 and a zero mask, so home() must not run then. insert grows first, keeping load at or below 7/10. The empty key is all ones, so pack must never produce it; vertex indices are non-negative, so that holds. In erase, the "stays" test has to handle the run wrapping around the end of the table.

For costs, each slot gets an EdgeCostCache holding the two directed sums (toward low, toward high) and a stamp for each. takeSlot clears the cache when a slot is reused. Each vertex carries the stampClock value of its last change, covering its face list, any face's corners, or the normal. A cached sum is reused only while the moving end's stamp still matches. Stamps start at 1, and stamp 0 means unknown. The clock presumably advances per collapse. A uint32 wrap is far off, but I should check that nothing can wrap back to a live value. To keep results bit-identical, planeSum adds faces in list order, exactly as makeCandidate does now. CostFace packs the corners, the first corner's position and the normal into one record, so a sum reads contiguous memory.

The rest of the file has to follow. Every place that edits a vertex's face list, or a face's corners or normal, must call touch on the affected vertices and syncCostFace on the face. costFaces must match the mesh from setup until writeResult. The cached candidate path replaces makeCandidate wherever a queued edge is re-evaluated. The cache must also be cleared when an edge's own endpoints change, not only when its slot is taken. Callers that used index directly need slotOf or position instead.

Tests should pin the output against the current implementation on several meshes: identical collapse sequence and final vertices and faces, including ties and NaN costs. The index needs its own randomized test of insert, erase and find against a reference map, with forced wraparound runs and growth. A focused test should also check that a stale stamp forces a recompute.